When a walk below an install directory fails to open a component, the caller only learns that it failed. The system status behind the failure is dropped. That means an installer step cannot tell a sharing violation or a denied access, which are worth offering Retry on, from a real error. It also cannot report the Windows code in its message. A child also always opens with full sharing, and the caller has no way to ask for less. I want failed walks and child opens to hand back the Windows code when the caller asks for it, and I want a child open to accept a chosen share mode.

Today `ListedAttributes` opens a listing handle and queries the directory for the entry. On any other failure than a missing entry it returns `WalkStep::Failed` and discards the `NTSTATUS`. `OpenChild` runs that listing check and then `OpenRelative` with `ShareAll`, returning early at each step. `Walk` also opens the root itself as the parent in one case, and that failure loses its status too. The installer side now has a `RetryAfter` helper that decides whether to retry from an `Error`. To use it around walks, the caller needs the Windows code, and nothing carries it out.

I'll thread the status through. `ListedAttributes` gets an `NTSTATUS&` out-parameter that it sets on every path. That covers the failed listing open, the query result, and the case where the returned name doesn't match the requested one. That last case isn't a system failure: a name containing a character that the listing treats as a wildcard can match another entry. So I'll set `STATUS_OBJECT_NAME_INVALID` there, which gives the caller a meaningful code instead of the success status the query returned.

`OpenChild` I'll restructure into a single flow that ends in one place. A listed reparse point becomes Link. Otherwise the open runs, and its result decides Missing, Failed, Link or Opened. At the end, only when the step is Failed and the caller passed a `DWORD* code`, I'll write `CodeOfStatus(result)`. I'm keeping Missing and Link free of a code because those are answers, not errors, and callers already branch on them.

For sharing, `OpenChild` takes a `share` parameter defaulting to `ShareAll` in the header, so existing callers are untouched. `Walk` passes `ShareAll` explicitly for now. The code pointer also defaults to null in the header.

`Walk`, `OpenBelow(HANDLE …)` and `OpenParentBelow` gain the trailing `DWORD* code`. `Walk` forwards it to each `OpenChild` and sets it itself when reopening the root for a single-component parent fails. The `OpenBelow` overload that takes a directory string keeps its signature and doesn't forward a code. Its `OpenWalkRoot` failure won't yield one either, so a caller that wants codes should probably open the root itself and use the handle overload. I also need to check where `CodeOfStatus` is declared so it's reachable here. It probably maps through the usual NT-to-Win32 conversion.

Tests should pin down a few things. A child held open without delete/write sharing, opened through `OpenChild` with narrower share, should fail with the sharing-violation code. A missing entry should return Missing and leave `code` unchanged. A name whose listing returns a different entry should give Failed with the invalid-name code. Passing a null `code` must not crash. The existing recovery tests should still pass, since default arguments keep the old behaviour.